In a fresh clone that never fetched the commit records, `velmor verify` reports every commit made elsewhere as having no record, and it gives no hint why. The command should say on standard error that the records were never fetched and how to fetch them. JSON output should stay clean.

Right now `verify_body` builds the range, calls `commit_verify::verify(repo_root, range)`, and then prints the report, as JSON when `as_json` is set and otherwise as text. In a clone that holds no refs/notes/velmor at all, every commit comes back without a record, and nothing points to the real cause. `log` has the same gap when it runs without `--fetch`. So the check belongs in the shared verb_common helper, `note_records_never_fetched`, not in either command. That helper reads the ref from git's files and only speaks when it is sure the ref is absent. It also stays quiet when there is no team remote, because then the records were never made anywhere else.

I call it right after `verify` and before the branch on `as_json`. The hint is one dim line on the error console, so standard output stays pure JSON either way. Tests should check three things. The hint appears for a clone that has a remote and no notes ref. It is silent when the notes ref exists, and silent when there is no remote. JSON on stdout stays parseable, and the exit codes do not change.